On Wayland desktops other than GNOME, the program cannot tell how long the user has been idle. It reports that no idle monitor is available, even when the compositor could supply one. Screensaver inhibition is also weak. It is only tried when the freedesktop ScreenSaver service is already running at the moment the program starts, so a desktop service that comes up later is never used. On Wayland there is no way to keep the screen awake that is tied to the window being shown. The program should detect idleness on any Wayland compositor that offers it, keep the screen awake during slide shows regardless of start-up order, and give an accurate explanation when idle detection is unavailable.

Today `CreateIdleTime` asks only the bus for Mutter's idle monitor. If that is missing on Wayland, it reports that the desktop offers nothing, which is wrong for compositors that expose idle notifications through the Wayland protocol itself. `CreateScreenSaverInhibitor` adds the freedesktop part only if `FreedesktopInhibitor::Present(bus)` is true at creation time. The name is therefore checked once, and a screensaver service started after us is permanently ignored. The X11 suspend part is used only off Wayland, so a Wayland session has no window-level inhibition at all.

For idle time I keep Mutter first and then, on Wayland, try `WaylandIdleTime::Connect` with `session.waylandDisplay`. That call returns a failure reason, which I fold into the `why` message together with the note that GNOME's monitor is not running, so the user sees both causes. For inhibition I add the freedesktop part whenever the bus is connected, and it addresses the name on every hold. That only works if `Inhibit` becomes asynchronous. A blocking call to an absent service would stall the caller, so the cookie arrives later. A `Release` issued before the reply must then be honoured when the reply arrives, even if the inhibitor has already been destroyed. A shared request record that the watcher keeps alive handles that case. I also add a surface-based Wayland inhibitor from `CreateSurfaceInhibitor` when one can be made. Because that inhibitor needs a window, `Inhibit` gains a `QWindow*` argument. The argument goes through the interface, `CombinedInhibitor`, and every part; the X11 and freedesktop parts simply ignore it.

Tests must move to waiting on the event loop. `Inhibited()` is now true while the answer is still pending and becomes false once the answer is a refusal. One test should start with no owner, see the refusal, claim the name, and then check that the next show reaches the service and that release sends back the cookie. Another should check that a destructor release is delivered after the reply.